The 15-second cap on waiting for a quiet line before a write ignores the wait scale that every other device wait follows. When the scale shrinks waits, such as in tests, this one does not shrink with them, so runs stay slow. It should honour the scale like the rest.

Today LectorRespuesta::drenar takes maxSilencioPrevioMs, the raw 15000 ms constant, directly. It uses it both to bound the quiet period and to bound the overall deadline, which is three times silencioMs capped at that maximum. EnlaceFlujo::silencioPendienteMs caps what is owed with the same raw constant. Every other wait for the device goes through esperaDispositivoMs and so follows escalaEsperas, but this bound does not. A scaled-down run therefore still sits up to the full 15 s on a leftover note. I'll keep the constant as the documented base and add a static accessor that returns esperaDispositivoMs(maxSilencioPrevioMs). Both drenar and EnlaceFlujo will read through it, so the two caps cannot drift apart. In drenar I also widen silencioMs to qint64 so the qMin types match.

The ten-minute-note test currently expects roughly 14.9–25 s. It should instead compute the scaled cap the way znt-cli sees it and check that the elapsed time sits just above that cap. That needs a test helper that applies the programs' environment scale temporarily. An existing local helper in another test does this with the "pruebas_link" scale rather than "pruebas", so I'll move it into the shared support code and use it in both places.